Encoder failures reach callers only as ready-made Spanish sentences through an error out-parameter. Callers cannot tell one failure from another or choose an exit code from it. Creating the LAME encoder should report a structured reason that callers can inspect, with the wording kept for the places that only show text.

Today LameEncoder::create returns a unique_ptr and fills a std::string error on failure. Its helpers applySettings and checkChoices do the same with a bool. encodeErrorText maps libmp3lame's negative codes to fixed Spanish phrases. So the front end, for example outputRate in the job code, can only pass that text along. Elsewhere the code is moving to Result, Outcome and Problem with a Failure kind and arguments, and fail() now takes a Problem and an exit code, so this header has to follow.

I change create to return Result<std::unique_ptr<LameEncoder>> and drop the out-parameter. I add encodeProblem(int) that maps -1 to -4 to their own Failure kinds and any other code to LameCode with the number as an argument. I keep encodeErrorText as describe(encodeProblem(code)), because the segment pipeline still passes reasons on as text, and rewriting it now is not worth it. Every caller of create needs updating. A test should check that describe gives back the same wording for each code, including an unknown one such as -7.